The result-scene code identifies the result quantity to draw by a bare 32-bit integer, where 1 means Pressure, 2 means Energy, and so on through the result quantities list. Callers pass magic numbers, the header comment has to spell out the numbering, and nothing stops an unrelated integer from being passed as a quantity. I want the fitting, mismatch checking, nodal value and scene-building entry points to take the quantity as a named, typed identifier. The drawing settings and tests should use named quantities too. The behaviour and user-facing messages, including "no quantity chosen", must stay the same.

Today every entry point in this file takes a `std::int32_t quantity`: ResultSceneMismatch, FitResultView, RequireFit, NodalValues and the first BuildResultScene overload, while the second reads it from TResultDrawing::Quantity. TResultDrawing::Quantity defaults to 1. ResultSceneMismatch treats anything below 1 as "No result quantity has been chosen". It then looks the number up with FindResultQuantity and reports "There is no result quantity N" when the lookup fails. The meaning of the numbers lives only in comments and in constants like kPressure and kEnergy elsewhere. A test writing `quantity = 2` or a case table with `0` tells the reader nothing.

The quantity table already has to carry an identifier beside its caption and menu name. So the cleanest move is to have the table expose a typed enum, TResultQuantityId, with Pressure, Energy, the further quantities, and a None value for "nothing chosen". All signatures here then take that type. I'd rather not wrap the integer in a struct or keep int overloads alongside. Both would leave the numeric convention alive and let the menu code and tests keep passing raw numbers. The header now needs to include the quantities header so the enum is visible where TResultDrawing defaults to TResultQuantityId::Pressure.

Inside ResultSceneMismatch I keep the existing logic and only cast where a number is still needed. The "< 1" check is done on the underlying int32 value, so None has to have value 0 for the "No result quantity has been chosen" message to survive. I should confirm that in the enum's definition. The "There is no result quantity" message still prints the numeric value, which covers an enum value cast from a stray integer. FindResultQuantity, QuantityValue and QuantityAvailable probably need to accept the enum as well, and the menu code that wires the further quantities switches from q.Number to q.Id with a `std::function<void(TResultQuantityId)>` callback. Anything else calling these functions with integers will stop compiling, which is what I want; I'll follow the compile errors.

The tests should pin down that the behaviour is unchanged with named values. Energy after Pressure must still take its range from the second column. The refusal table, with None for "no quantity chosen" and Energy for the one-column case, must still throw before any lookup. ResultSceneMismatch with Energy must return an empty string when there are extra rows and columns. Iterating ResultQuantities by q.Id must still give each quantity's nodal values and range.